When a document declares windows-1252 and has non-ASCII characters before a syntax error, the reported error line can be wrong: it may point past where the error really is. Users need the line number to find the fault in their file, so it should match the line where the error actually occurs, whatever the declared encoding.

A windows-1252 document is probably converted to UTF-8 before parsing. In that conversion a byte like 0xFC becomes two bytes. The parser then reports the error position in the converted text. My guess is that the line is counted by walking the original bytes up to that offset. Each converted non-ASCII character pushes the offset one or two bytes further, so the walk can run past the error and into the following lines. Conversion never adds or removes newlines, so the simplest fix is to count lines in the converted text the parser actually saw. Mapping the offset back to original bytes would also work, but it needs per-character bookkeeping for no gain.

The test goes into the existing encodings table. It uses eight 0xFC bytes, then a stray </b>, then eight newlines. A wrong count would therefore land several lines too far. The table's result mapping needs a branch for document_failure::malformed that records "line " plus error.line. The expected value is line 2, probably the line that declared() puts the body on.